When a file-pair replacement is killed partway, its temporary copies stay beside the targets, and nothing ever removes them. The next replacement of the same target should clear what an earlier killed one left, and it should not touch anyone else's files.

Today replaceFilePair copies each source to a temporary beside its target, checks it, then renames it over the target. It only promises that no temporary is left on the paths it controls. A kill between copy and rename leaves the copy, probably under a name the next run cannot safely tell from an unrelated file. The download path already moves to the program's own marked, held temporaries from platform/own_temp_files.h. There, a leftover of that exact target is removed at the next start, while a browser's "<name>.part" or a user's hidden file stays. I want the pair replacement on the same scheme instead of guessing from a suffix.

This changes FileTransfer::write. It no longer creates a new file. It writes the whole contents into an existing temporary that its maker holds, in place and not replaced. Its contract then covers every write and the sync, and its header comment needs to say so. Test doubles of FileTransfer probably need a look. A test should plant a marked leftover of the target and a few look-alike foreign files. After a replacement, the leftover should be gone and the foreign files unchanged. The existing save test filtering on the marker should still find no temporary left behind.